World drawing does not respect the clip rectangle set on a target. Tile layers and camera sprites are cut only to the target's edges, so they paint outside the clip. A turned camera zoomed far out is slow, because every tile in view is drawn one by one even when there are far more tiles than screen pixels. A map's background colour is blended over whatever was already there instead of becoming the view's colour. Repeated image layers with large offsets or parallax lose precision and can repeat the wrong number of times. All of these should behave correctly and predictably.

Today DRAWLAYER and draw_sprite work out which view columns and rows to draw from the target's width and height alone, clamping kmin/kmax and jmin/jmax against 0 and t.width or t.height. The DRAWTARGET that begin fills in already carries a clip rectangle, clip_x0..clip_x1 and clip_y0..clip_y1, which I take to be the whole target when no clip is set. The fix is to clamp against that rectangle instead. draw_tiles re-derives jmin/jmax from t.height on its own, so GRIDVIEW should carry jmin and jmax alongside kmin and kmax. That way both the row path and the tile path use the clipped range DRAWLAYER computed, and there is one source for it.

The turned camera goes through draw_turned, which loops over every cell from c0..c1 by r0..r1 and calls DRAWTRANSFORMED for each. Zoomed far out, that cell count can dwarf the view's pixel count, so the work grows with the zoom rather than the screen. When the cells outnumber the pixels (VIEW.W+1 times VIEW.H+1), I'll switch to a per-pixel pass instead. For each view pixel inside the clip, it finds the world point under the pixel's centre. I get the origin and the per-column and per-row steps from three TOWORLD calls, then walk linearly. From that point it finds the cell and the texel, and samples the tile image directly. This only works when every tile is exactly one grid cell and unmoved, which is what by_rows already decides. Moved or odd-sized tiles can overlap neighbouring cells, so they keep the transformed path. Making draw_turned cheaper per tile would not fix the scaling. Rasterising the view is the only way to bound the cost by the view.

In that pass, the flip bits must mirror u and v. The diagonal flip swaps them, and I clamp the swap so non-square tiles don't read out of range. Cells outside the layer, empty gids and lookups without a tileset draw nothing. I gather drawn pixels into runs and hand each run to t.rows, flushing when a gap appears and once past the last column. I update t.top and t.bottom for rows that drew, so finish reports the touched area. Tint follows the existing convention: white means untouched, and under VOXADD the tint's alpha goes to rows as the blend amount. A target that is not 32 bits a pixel fails with the same message DRAWLAYER gives.

DRAWMAP fills the background with VOXALPHA, which veils whatever was on the target. The background is meant to be the view's colour, so VOXPSET is the right method.

For repeated image layers, the first copy is found as x + floor((seen.X − x)/w)·w. The loop then steps a double by w up to the far edge. With a large offset or parallax, that subtraction loses precision, and the accumulated steps drift, so copies land off by fractions or one copy too many or too few. Taking the place modulo the image size first with fmod, which is exact, keeps the phase small. Then I compute integer copy counts nx and ny and place each copy as fx + across·w. The 65536 limit then checks nx·ny directly. Non-finite places or view edges get skipped, since there is nowhere to put the image.

The clip test should grow a small map: 8×8 tiles, random mirror bits, some empty cells, and a repeated half-opaque image layer under the tile layer. It should draw it with DRAWLAYER and DRAWMAP under random views, whole and fractional zooms, and sometimes a 90° turn. Some trials should use a tileset offset, so both the row path and the moved-tile path run, and some a tint or a background. It must hold that a clipped draw matches the unclipped one inside the clip and changes nothing outside it. That covers the new pixel path as well, since a far zoom at 0.5 turned by 90° can reach it.